The shared test helpers don't follow the project's naming convention. Free helpers and many methods start with a lowercase letter, such as the file write/read helpers, the refused-port helper, the listener's ok check, the fake engine's log and directory getters, and the fake manager and guard state helpers. The fake HTTP server types are lowercase too. Mutex members are spelled one way in some fakes and another way in others. Please bring these helpers and every test that uses them into line with the convention, so the test code reads like the rest of the codebase. Test behaviour must not change.

Today this helper header mixes styles. The free functions writeFile, readFile and refusedPort are camelCase. AcceptingListener exposes ok(). FakeEngine exposes startLog(), runtimeDir() and configDir(). The state structs inside FakeManager and FakeGuard carry setState, callList, checkList, isHolding and failRaise. The fakes namespace the header leans on provides httpRequest and miniHttpServer. Meanwhile the State structs already name their lock plain `mu`, but FakeService, FakeGuards and FakeManagers use `mu_`. None of this is a bug. It is inconsistency, and it makes call sites read oddly next to code that uses PascalCase (Addr(), Port(), BaseURL(), OnConfig()).

My plan is a mechanical rename. I want to avoid any semantic edit. The free helpers become WriteFile, ReadFile and RefusedPort. The listener check becomes Ok(). The engine getters become StartLog, RuntimeDir and ConfigDir. The state helpers become SetState, CallList, CheckList, IsHolding and FailRaise. The mutexes in FakeService, FakeGuards and FakeManagers become `mu`, to match the State structs and the control-API test server, which already use `mu`. Function bodies stay exactly as they are. FakeEngine::options() already assigns o.RuntimeDir from the getter, so that call just follows the new name. FakeGuard::Holding() forwards to IsHolding().

I keep the scope narrow on purpose. Several members stay lowercase in this pass: addr(), port(), script(), options(), factory(), next(), last(), count() and at(). Renaming everything would touch far more call sites across the suites. The names I'm changing are the ones being aligned alongside the fakes-namespace renames, so I'll leave the rest rather than widen the change. A global sed would be tempting, but `mu_` and short names like `is` or `wrap` are too generic to replace blindly. Each rename has to be scoped to its declaration and its real callers.

The renames reach into other files. The fakes namespace must provide HttpRequest, MiniHttpServer and WriteResponse under those names. The error helpers used by tests become Is and Wrap, and the singbox testing helper becomes RefusedAddr. Every test that calls the old names needs updating. That covers the coordinator fetch and coordinator tests (callList, setState, isHolding, is, wrap), the directory tests (refusedPort, ok, miniHttpServer) and the clash API test, whose local controlAPIServer, reply and testCase also move to PascalCase. I still need to search the project for remaining uses of checkList, failRaise, startLog, runtimeDir, configDir, readFile and writeFile. Those probably live in manager or engine tests I haven't opened yet.

One edge case is shadowing. FakeEngine gains a method named RuntimeDir, and ManagerOptions has a field named RuntimeDir. Inside options(), `o.RuntimeDir = RuntimeDir();` is unambiguous because one is a member access and the other is a call on this. Renaming `mu_` to `mu` in FakeService is only safe if nothing else in that class is already named `mu`; it has only config_, servers_, requests_, port_ and server_, so it is fine. The lambda in FakeService's constructor captures `this`, and the lock inside it follows the rename.

No new test is needed because behaviour is unchanged. The check is that the whole test tree compiles and every suite passes exactly as before. That shows no caller was missed and no rename accidentally resolved to a different symbol. A stale reference to any old name would fail at compile time, so the build itself is the main guard.